The sound player's test helpers are out of step with the player. It now keeps an open device playing silence between sounds instead of a short tail before sleeping, and drops requests once its owner is gone. The no-device test needs to see its standard-error line before then.

The header still describes `endedInSilence` in terms of the device playing a tenth of a second of silence after each sound before it sleeps. It also declares `contextSwitches`, which sums the `ctxt_switches:` lines of a thread's /proc status, probably so a test could check that the device thread went quiet after that tail. The player no longer works that way: an open device plays silence between sounds, so the comment is wrong and the context-switch helper loses its purpose. I drop its declaration and definition, and I still need to confirm that no test calls it. The 2048-sample hold-back of SDL's disk driver still applies, so that part of the comment stays.

The no-device test reads standard error only after `standardErrorOf` restores the descriptor. But the player now drops pending work once its owner goes away, so the fallback line may never be written. The test has to poll the redirected file inside the action, with `eventually`, until a newline shows up. For that I pull the file reading out of `standardErrorOf` into a shared `readText`, which the test can call on the same stderr.txt. A file that does not exist yet just reads as empty, which is harmless while polling. The test should pin that a line appears while the player is still alive.